The plugin processor owns parameters and a MIDI keyboard state, but it has no sound engine: no synth voices, filter, chorus or reverb that the parameters actually drive. The processor should own and prepare the synth and its effect chain, apply parameter changes to the voices and effects, feed MIDI into the synth, and run the effects per block, so the instrument produces sound.

Right now the processor class holds the parameter tree, the keyboard state, a parameter listener, and three switches: chorusEnabled, reverbEnabled and reverbMix. The listener, registerParameterListeners and pushParametersToEngine exist, but there is nothing for them to push into. I'm adding VelorineSynth, VelorineFilter, VelorineChorus and FDNReverb as public members next to the parameter tree. I'm moving the switches into the public section with a comment saying they are only touched under the engine lock, since both the listener thread and block processing use them. That lock probably lives in the source file and needs checking there. parameterChanged gets split by parameter kind into applyFloatParameter, applyChoiceParameter and applyBoolParameter, so one listener can turn the incoming float into the right type. A small forEachVoice template walks synth.voices. Per-voice settings then get applied the same way, with no copied loops.

Processing breaks into prepareEffects, applyEngineSwitches, dispatchMidi and runEffectStages. That keeps prepareToPlay and processBlock short and puts the chorus/reverb gating in one place. The source file has to implement all of these, and pushParametersToEngine should run after preparation so voices start from current values. Tests should check three things. A note-on produces non-silent output. Toggling the chorus or reverb parameter changes whether that stage runs. A float parameter change reaches every voice.